Mail sent through vbSendMail does not reliably carry text beyond Windows-1252. A subject, sender display name, body or attachment file name containing characters such as ≤, Ω, Ł or an emoji may be mangled or wrongly labelled, and a long non-ASCII attachment name could be cut in the middle of a character. Doctors write these characters in lab values and patient names, so a message must reach the recipient exactly as typed. A standard, independent mail parser should read back every one of these fields intact, including names that need folding.

The existing attachment test expects the file name only as filename="=?ISO-8859-1?Q?r=E9sultat=2Epdf?=". That is an RFC 2047 encoded word placed inside a quoted MIME parameter, in one fixed charset. Characters outside ISO-8859-1 cannot be expressed that way. Whether a strict reader decodes an encoded word inside a parameter at all depends on the client. The same single-label approach probably applies to the subject and display name, so €, œ or Ł risk being labelled with a charset whose bytes do not match, and ≤ or an emoji cannot be carried at all.

The underlying problem is that one charset label is applied to text that may not fit it. My plan is to label each header word with the charset its bytes are really in. That means windows-1252 when the text fits there, so "25 €" becomes =80 under a windows-1252 label, and UTF-8 otherwise. The body follows the same rule and goes out as UTF-8 when Windows-1252 cannot hold it. For the attachment name I will add an RFC 2231 parameter, filename*=utf-8'' followed by the percent-encoded UTF-8 bytes, which is the standard form for non-ASCII parameters. I will keep an encoded-word name= for older clients that only look there. I prefer this over switching everything to UTF-8 because text that fits Windows-1252 still goes out as before, while nothing that needs more is lost.

There are several edge cases. Folding a long encoded word must break between characters, never inside a UTF-8 sequence. A QString emoji is a surrogate pair, so splitting by UTF-16 units is not enough. The test uses thirty Ł, twelve é and an emoji to force several sections. Slashes cannot appear in a file name on disk, so the test file name replaces '/' with '-'. Bodies contain CRLF, so I compare after normalising line endings, since the parser may hand back either. The existing attachment test has to change as well: it should expect name="=?ISO-8859-1?Q?r=E9sultat=2Epdf?=" together with filename*=utf-8''r%C3%A9sultat.pdf.

Other places need updates too. The MIME writer's own unit tests need expectations for per-word charsets, for folding that never ends inside a character, and for a UTF-8 body label. They probably also need a different label for a pure-ASCII body. The end-to-end composer suite should push a subject and sender name beyond Windows-1252 through the whole path. The mail client's display, reply and forward paths, and the RTF and HTML round trip, deserve the same text so that nothing downstream drops it.

For verification I do not want to check my own encoder against my own decoder. Instead I hand the stored maildir file to python3's email package with policy.default. It gives back the subject, the From display name, the plain body and the attachment file name as JSON. I then compare each to what was sent, converting through toStdString so failures print readable text.

The test runs three cases: text beyond Windows-1252, text that fits Windows-1252 only, and a long file name that must fold. For each case it clears the maildir's new folder, writes a small attachment, sends, asserts no failure events and removes the attachment. If python exits nonzero, its stderr is reported, so a parser error is visible rather than showing up as an empty JSON mismatch.